When an install runs through the bridge, the status endpoint reports only the step, the error kind and a detail string. The UI cannot show which app is being installed, what TV it is going to, or why an install was blocked or carries caveats. The bridge is starting to learn these facts during installs: the app's manifest, the TV's model and ABIs, and a compatibility verdict. The status reply should carry them too. Then the UI can show the app's name, version and size, the TV's details and free space, and any blocker or notes with their text.

Today writeStatus builds a JSON object from the bridge's current status. It writes the step and operation fields, the error kind through support::errorKindName, and the detail string, and nothing else. The status struct is gaining more fields in the app class: App (a shared pointer to apk::AppDetails), AppProblem, Tv (an apk::DeviceProfile) and Verdict. The install paths fill them through setApp, setAppProblem, setTv and setVerdict. None of that reaches the wire until the reply writer serializes it, so that is the need here.

I plan to add three small serializers in an anonymous namespace, one each for the app, the TV and the verdict. Each optional field is written only when present, and writeStatus attaches each block only when the status has it. I prefer this to flattening everything into the top-level object. Nested "app", "tv" and "verdict" objects keep the existing keys untouched, and a client can test for a whole block at once. AppProblem stays a plain top-level string beside "app", because setApp and setAppProblem clear each other, so at most one of them is set.

For the app I want the client to get answers, not raw manifest data. The label falls back to the package name, so there is always something to display. versionName and targetSdk appear only when set. I turn the launchable activities into two booleans. "madeForTv" is true when any activity is leanback. "launcher" is true when any activity is leanback or a plain launcher. A small lambda over a pointer-to-member avoids writing the any_of twice. The icon is sent as a boolean for whether one exists, not the image itself. Native ABIs go out as a string array, and split only when present.

For the TV I skip the empty deviceName and release strings. I skip sdk when it is not positive, and fireOs and freeBytes when absent. Model, modelName and abis are always written. For the verdict, change is included only when non-empty. A blocker becomes an object holding its name from apk::blockerName and the blocked text. Notes become an array of kind and text objects, pairing notes[i] with noteTexts[i] by index. This assumes both vectors have the same length, and the verdict code should keep it that way. Notes is always present, possibly empty, so clients can iterate without a check.

For tests, I want a status with none of the new fields to produce no new keys. A full status should produce the nested shapes, and the label should fall back to the package name. The leanback and launcher flags need cases, along with a blocked verdict carrying its kind and text. The run-install test already expects AppProblem to read "could not read the app’s details" for an unknown file, so a reply test should see that as "appProblem" with no "app".